Every host sink has to implement four separate virtual draw methods, one per canvas call. Each sink repeats the same boilerplate, and a recorder has to rebuild the plugin's arguments into its own entries. Sinks should receive each draw call as one value through a single entry point, in order and unchanged. Recording, counting or dropping calls should then take one function.

Today CanvasSink declares SetColor, SetPosition, DrawRect and DrawString as pure virtuals taking the plugin's raw arguments. Every sink spells out all four. FrameRecorder repacks each call into a canvas:: struct before add. ConsumingSink passes each argument to DoNotOptimize one by one and bumps panels_ in DrawRect. DiscardingSink writes four empty bodies. The set of canvas ops is effectively defined twice: once as the sink's methods and once as the operation list. I would rather have one list of canvas ops, PLUGINSDK_CANVAS_OPS, with a CanvasOp variant next to it in canvas_ops.h. The sink then gets a single draw(CanvasOp&&).

Taking the op by rvalue lets a recorder move the string out instead of copying it, so FrameRecorder::draw becomes add(std::move(op)). I still need to check that FrameRecorder's entry type accepts the variant. The operation list then produces its draw entries from that same macro, so the CanvasWrapper names follow each op's name. ConsumingSink counts panels with holds_alternative<DrawRect>. Its DoNotOptimize on the whole op should still make the text's bytes count as read. Tests should pin down that ops arrive in call order with their arguments unchanged, that recorded frames match what the old per-call methods recorded, and that the panel count is the same as before.